The update pass is written as members of the dialog class. It posts window messages, keeps a pending status text and calls the dialog's message port. The --cli terminal front end can run the same pass only by posing as the dialog's message port and controls. It also cannot tell why a pass failed: whether no box was found, the box would not open, or which stage broke.

Stop signals are held for the whole --cli pass, even when no box is found. They should be held only while requests are actually changing the box. The dialog should keep the machine awake during a pass, as --cli does. Both front ends should run the same pass and learn its outcome directly.

Today the pass lives on CRUpdate2Dlg. UpdateThreadProc loops on the wakeup and calls RunUpdatePass. That posts UPDATE_STATE_BUSY, and RunStages enumerates m_deviceList, takes the first box into m_device, opens it and walks the MCU, FPGA, SPI ROM and release-number stages. FailPass shows an error text, pauses, closes and posts UPDATE_STATE_FAILED. On success the pass pauses, shows "succeeded", closes and posts UPDATE_STATE_SUCCEEDED. Every text goes through SetStatusText, which stores m_strPending under m_lock, tells m_port and posts WM_UPDATE_STATUS. The outcome reaches anyone else only as a WPARAM in a window message. The terminal front end therefore implements IDialogMessagePort and IDialogControls, decodes those messages and keeps its own text queue.

The obvious shortcut is to keep that arrangement and add more messages, for example one for "changes starting". I don't want that. Holding signals needs events delivered synchronously on the pass's thread, not posts a front end picks up later. The dialog's single pending text is also the wrong place for a terminal that must print every text in order. So I'm pulling the pass out of the dialog into its own unit. It reports to an observer interface: pass started, each status text, stage progress, changes starting and ended, a structured outcome, and pass ended.

The outcome carries its kind. It is Succeeded, StageFailed with the PassStage, or NotOpened with a reason of NoBox or OpenFailed. A small mapping turns the stage into the same error texts as before.

The bracket for changes opens only after Open succeeds and the two detect pauses have passed. It closes after the release step, whatever the result. It has to span UpdateMcu, which asks the version first, through WriteReleaseNo, which reads the number back. That way the --cli signal hold covers every request that alters the box. The sleep guard, by contrast, hangs on pass started and ended, so the dialog can use it too.

The box's restarts also need reporting. CDevice gains a wait-observer pointer, set to the pass for the length of Run by a scope guard that always clears it again.

Some edge cases must keep their current behaviour. With no box, the current device stays as it was: the pass shows "device not detected", pauses, and reports NoBox. A box that fails to open becomes current and is not closed, so its log with the reason can still be saved. For OpenFailed the not-opened branch shows the same no-device text and pause as before. When a box is chosen, the previous current device is released at assignment and may be destroyed there. The order of texts and pauses on success and failure stays the same: on failure, text then pause then Close; on success, pause then text then Close. Images are still emptied before each lookup. OnUpdateProgress casts the int stage to PassStage, so I need to check that the device's stage numbers match the enum.

Other code has to move with this. The worker loop and pause before a pass leave this file, and probably go to the dialog's own source. The dialog needs an observer that posts its state messages and calls m_wakeup.PassFinishing when the outcome arrives. The old PassObserver and PassProtection split into a sleep guard and a signal hold. The terminal front end becomes a plain observer with a list of extra observers and an exit-status function built from the outcome. CDevice gains WaitRestart, and its callers need a look.

Tests should use a recording observer and a fake device list. They should pin down the order of reports: start first, end last, outcome once. They should check that the change bracket appears only after a successful open and closes even when a stage fails. NoBox must leave current untouched, OpenFailed must leave the box unclosed, and a stage failure must show its error text and close the box. The wait observer must be null again after Run, and each outcome must map to the expected exit status.